While converting a movie to still images, the convert panel shows only text lines: an image count, the time left, and the folder size. Add a visual progress bar to that panel, showing the percentage done and, once it can be estimated, the time left. This gives a long conversion a glanceable indicator, the same kind the other long runs are getting.

At the moment, `Convert::selectMovie` resets the panel's images, time and size texts and then shows the panel. `createImages` writes "Images: %u of %u" after each frame and records `startDate_` when the run starts. Nothing drives a bar. The panel port is gaining `setConvertProgress`, and there is a shared `progressAt(seconds, done, total)` helper. So I reset the bar to `{0, -1}` when the panel opens, which reads as zero with no time known. After each frame I pass it `progressAt` with the steady-clock seconds since `startDate_`, `i + 1` and `numFrames_`. That needs `<chrono>`.

I use the common helper rather than working out a fraction locally. That way the convert bar matches the append and brightness bars: the estimate starts from the third piece, `done` is clamped to `total`, and a zero total gives an empty progress. Tests probably belong with `progressAt`/`progressText`. They should cover no time shown before the third piece, the rounding in the h/m/s formats, and the clamp when `done` exceeds `total`.